The order exchange screen, where a member swaps an ordered item for another, has no test that drives it the way a cashier does. Nothing checks that typing a card lists only that member's open orders, that Enter on a line opens the exchange, or what happens when the replacement has the same price, a different price, or the cashier answers No. I want keyboard-level coverage of those three outcomes, including what ends up in the database and in the grid afterwards, so regressions in this flow show up before they reach the counter.

The test file has one fixture, `Screen`. It opens the demo account set, logs a user in, sets `RetailPriceStyleID`, and always builds a `frmOrderbill`. Its `enter` helper, which checks focus, types and presses Return, is a member of that fixture. I want to test `frmOrderAdjBill` in the same file, so the fixture is tied to the wrong form. I will split it. A small `Counter` will hold the database, the login and the `ScriptedPrompts`, and it takes the user explicitly: the manager for the ordering test, a cashier (2) for the exchange. `enter` becomes a free function that works on any focused box. Each test then builds and shows its own form. `orderByKeyboard` keeps its steps and only changes how it reaches the form.

`orderByKeyboard` resets `DialogRunner::setScript({})` partway through. If a comparison inside the scripted dialog fails first, the script leaks into the next test. The exchange test also installs a script, so I will move the reset into a `cleanup()` slot where it always runs.

The exchange needs data the demo set does not have. An `addOrders` helper inserts it for member V0009. Order 80 has item 1 at 3.50 on two lines, item 6 at 3.00, and a third line whose `FCplQty` is NULL, meaning it has never been handed out. Order 81 is closed. This covers the edge cases I care about. The closed order must stay out of the list, so I expect four grid rows. The NULL quantity must show as an empty cell and not as 0. Both lines of the same item must change together.

I will make the test data-driven with three rows. Code 104 is the same price, confirmed with Yes. Code 201 is a different price and must be refused with "新品与旧品价格不一致，禁止调换！". Code 104 answered No must change nothing. Each row gives the prompt answer, the messages expected, the item ids of every line in order 80 then order 81, and the name the grid should show afterwards. The items column is where the result really shows. "4;6;4;1" means both item-1 lines of order 80 became item 4, while item 6 and order 81 stayed as they were. "1;6;1;1" means nothing moved.

Driving the dialog takes care. `frmOrderAdjSelItem` runs through `DialogRunner`, so the script shows it and activates it. A dialog counts as active while its owner is, so `qWaitForWindowActive` would pass too early. I will wait until `QApplication::activeWindow()` is the dialog itself, and reject if it never gets there. The script records the old item's name and price as the dialog shows them, types the code, and presses Return. It then notes whether focus landed on `cmdOk`, because "the code and Enter reach the confirm button" is part of the keyboard contract. Then it presses Return on OK. If the dialog is still visible, the exchange was refused, and the script clicks `cmdExit` as a cashier giving up would.

The assertions pin down five things. The seen string must be "鲜牛奶 250ml 3.50 → OK". The prompt texts must match the expected messages exactly. The database dump must match the expected items. The grid must be read again, so rows 1 and 3 show the name and item id the database now holds. The current row must stay at 1. Before the exchange, I also check that typing the card fills the owner and phone, lists four rows, and shows the expected uncompleted quantity on row 1 and an empty completed quantity on row 3.